The test NothingIsWrittenWhereNoLockCanBeHad packs an unlocked rewrite attempt, an error capture and a run as an ordinary user into one dense, over-long line. It is hard to read and review. Split it so each step can be read on its own, with the test's meaning unchanged.

Right now the test lends the folder with `lend_folder(false)` and then, in one expression, runs `replace_with` on DI1ES2.DAT inside `error_of` inside `run_as_ordinary_user`, expecting 63. The triple nesting makes it hard to see what is being tried and what is being checked. I'll pull the rewrite out into a named lambda, `rewrite`, that captures by reference. The expectation then reads as "run as ordinary user, take the error of rewrite, expect 63."

The named lambda keeps the behaviour the same. It still holds only the call to `replace_with`, and the ordinary-user run still calls `error_of` on it, so the error is still caught in the same context. Capturing by reference is fine because it lives inside the test body. The later `fs::permissions` reset and the `names().empty()` check stay as they are. I'm also wrapping a too-long `unit_copy` line in another test by breaking it after the `=`. No new test is needed, since the existing assertions stay the same.